Some 8-bit RLE-compressed BMP files fail to load with "pixels past the end of row" errors. ImageMagick, for one, writes runs that span each whole stored row, padding included, whenever the width is not a multiple of four. The loader should accept runs and deltas that reach into a row's padding, so that such files load.

At present DecodeRle8 bounds every run, literal and delta against the picture width. check_span rejects any write where x plus count is greater than width, and a delta that moves x past width is also rejected. The output buffer is already allocated as stride times rows. The stored row therefore has room up to stride, so a write into the padding stays inside the buffer. The width check is stricter than it needs to be, and it refuses files that ImageMagick produces, because that encoder covers each row's padding bytes too.

I will bound the column by stride and keep the row check as it is. Once width is no longer used, I will drop it from the signature rather than keep an unused parameter. The caller in BitmapFile::LoadFromMemory then passes only rows and stride. It is worth checking whether any other caller exists. Tests should cover three cases: a run that ends exactly at stride decodes, a run one pixel past stride still throws, and a delta that lands at x equal to stride is accepted.